The note buttons on the left tool bar show only text captions. These are the buttons for note attributes, underline counts, octave dots, special symbols and the prentice property. From the caption alone, a user cannot see what a button will do to a note. The buttons should instead show a small picture of a note with that effect applied, drawn the same way the score draws it. That means a '5' carrying the attribute, the underlines or the dots, the inserted symbol itself, or the added property. A button whose picture would come out blank should keep its caption.

BuildCommands builds the table actions and wires the undo, redo and paste enable hooks. The tbrLeft rows get nothing beyond their captions. Palettes already get pictured faces through DrawPaletteFaces. That function takes a face kind and a list of tags, and it is shaped for whole palettes. A left-bar button is not one kind of tag. Each handler changes a different field of a cell: AttrClick sets Attr from the row's Tag, btnUnderline0Click sets UL, and btnDot2dClick sets dot. btnPrenticeClick either sets a dot flag through CycleDotFlags when its Tag is 103, or sets note attribute 128 otherwise. SpecClick makes a symbol cell. Adding new face kinds for each of these would be clumsy. A better route is for the palette drawer to accept ready-made cells through a new DrawCellFaces. Then this form builds one TCell per button, starting from ResetCell with Note '5', and draws them all in a single pass at 22 pixels.

To support this, the palette side moves the dynamic-mark end out of WriteFaceCell and into placement, since iEnd and jEnd depend on where the cell lands. A shared block drawer serves both entry points. The header gains the TCell include and the new declaration. The form's header declares DrawLeftBarFaces. I call it from BuildCommands once the actions exist.

Rows whose handler matches none of these cases are skipped. So is any row whose action lookup fails. Because of this, the actions and cells vectors stay parallel. A null image from the drawer means no ink was drawn, and that button keeps its caption. The result vector is as long as the cells, so indexing it by the action position is sound.

A test should take the named left-bar buttons and check that each now has an icon. It should also check that buttons differing only in the note change show different pictures: two attributes, one versus three underlines, dot up versus dot down, and the two prentice variants.